Several data structs in the grades model use the server's field names `gdid` and `darsName` with nothing to say what they mean. Someone reading `GroupOption`, `CourseSummary`, `GradeItem`, `GradeBatch` or `BatchDetailData` cannot tell that one is a teaching-group id and the other a course name. Each of these fields should carry a short explanation wherever it appears, so readers don't have to guess or go digging through the server API.

The structs mirror server payloads, so the members keep the server's terse names. `gdid` is a `qint64` in `GroupOption`, `CourseSummary` and `BatchDetailData`. `darsName` is a `QString` in `GroupOption`, `CourseSummary`, `GradeItem` and `GradeBatch`. They are exposed to QML through `Q_PROPERTY ... MEMBER`, and the server probably sends them under the same keys. Renaming them to something like `courseName` would ripple into the property names, the QML bindings and the JSON mapping. That is a much bigger and riskier change than the problem calls for. So I keep the names and add a one-line doc comment on each member instead: `gdid` is the teaching group's id, meaning one course taught to one class, and `darsName` is the course's name, with a note that "dars" means course in the server's field names.

I repeat the same comment at every occurrence rather than documenting it once. These structs are read in isolation, and a reader landing on `GradeBatch` shouldn't have to hunt for the explanation elsewhere. Other fields such as `cgid`, `groupId` and `catName` are also terse. I leave them alone here, though they may deserve the same treatment later. This is comments only, so behaviour and layout don't change, and there is nothing for a test to pin down beyond the build still succeeding.